Compiling a small schema costs far more heap allocations than it should. Every compiled form and every session part allocates separately for its nodes, its resources and the keyword storage, even when the schema yields only a handful of nodes. Compiling small schemas, which are the common case, should need few or no allocations. The nodes and resources must still keep fixed addresses, because other nodes point at them.

Today `Compiled` holds its nodes in a `std::deque<Node>`, and `SessionPart` does the same, because nodes point at each other and must never move. Resources sit in a `std::vector<std::unique_ptr<Resource>>`, so each resource costs its own allocation on top of the vector's. A deque allocates a chunk as soon as the first node goes in. For a schema that compiles to a few nodes, that is pure overhead. The same thinking drives the other pieces: the arena gets an inline first block, `Node` holds its keywords in its own array instead of a vector, and the compiler reuses per-thread work storage.

I switch both containers to a stable list with inline room. `kFirstNodes` is 8 for nodes, since most schemas compile to only a few. Resources get room for 1, since usually only the root resource exists. Elements still never move, which the back-pointers need. I can't keep using a vector with reserve, because growing it would move elements and break those pointers. Because `Node` is now non-copyable and has a destructor, the list has to construct in place. I still need to check that destruction order holds: the comment says the keyword arena is declared before the nodes so they are destroyed first. The compiler's uses of `out_.resources` need rewriting, along with anything that iterates nodes. Tests should pin three things: pointer stability once nodes pass 8 and resources pass 1, correct teardown, and session publish still working.